Today the watch command dies for good whenever the display server goes away. Talking to a display server that has exited ends the process, so after a logout, a compositor crash or a session restart, nobody is watching the displays any more until someone notices and starts it again by hand. The watcher should survive this. It should say that watching stopped, wait a little, and start watching again. If the server keeps failing, the waits should grow, but only up to a limit. Ctrl-C, SIGTERM and SIGHUP must keep working as they do now.

Right now watchCommand takes the per-user lock and installs onStop for SIGINT and SIGTERM and onReload for SIGHUP. It reports "watching", then loops with a WatchEngine, sleeping WatchEngine::kLookEvery between looks until stopRequested is set. Everything runs in one process. When the display server goes away, whatever talks to it ends that process, and the whole watcher goes with it. No loop inside the same process can catch that, because the process itself is what dies. So the watching has to happen somewhere whose death the watcher can see and recover from.

My plan is to fork. The parent keeps the lock and the user-facing reports. The child runs the watch loop, which I'll move into its own function, watchUntilStopped, inside the anonymous namespace. The report lambda has to become a free function there too, because both the parent and the loop need it. The parent waits on the child with waitpid and retries on EINTR, since signals will keep arriving while it waits. A child that exits with status 0 has stopped because it was told to, so the parent leaves the loop. So does a parent that has stopRequested set itself. Any other end, a non-zero exit or death by a signal, is taken as the display server going away. I considered an external supervisor such as a service manager restart policy. But the command also runs in the foreground from a terminal, and I want that case covered too.

Signals need care. In the parent, SIGINT and SIGTERM now set stopRequested and forward SIGTERM to the child, whose pid sits in a volatile global that is reset to 0 between runs. SIGHUP is forwarded as SIGHUP. After the fork the child installs the plain onStop and onReload handlers again, so reloading still happens where the settings are used. Both stdout and stderr are flushed before each fork so buffered output is not printed twice. The child also flushes before calling _exit(0), because _exit skips stdio cleanup. If fork fails, I fall back to watching in the parent and then leave the loop. That way we are no worse off than today.

For the backoff, the pause starts at 1 s, doubles after each failure, and is capped at 30 s. Before each pause I compare the clock's uptime with the time the child was started. If that child ran for at least a minute, the pause goes back to 1 s. A server that flaps now and then therefore gets a fast restart. A server that is truly gone gets tried at most every 30 s. The pause is slept in kLookEvery steps and checks stopRequested each time, so Ctrl-C during a pause still ends the watcher quickly instead of waiting out as long as 30 s. Each restart is logged as an error and shown as a localized line, or as an "action" document with --json, so JSON Lines consumers see it too.

There are edge cases. A signal that lands between fork and `child = pid` is not forwarded. But stopRequested is still set, so the parent breaks out after the wait. The child has its own handlers, so a terminal Ctrl-C sent to the whole process group still reaches it. A SIGHUP during a pause is dropped, and that is fine because the next child reads fresh settings anyway. The final "watch: stopped" log line and the `"watching": false` report stay after the loop as before.

Tests should pin down several things. A child that exits with 0 ends the command without a restart. A child killed by a signal leads to a restart line with the right number of seconds. The pauses follow 1, 2, 4 and so on up to 30, and go back to 1 after a run of a minute or more. SIGTERM during a child run or during a pause ends everything promptly. Since the clock comes from os::machine(), it can probably be faked for the timing checks.